Deleting a manifest removes its revision link, then its body, then its media type, and removing a tag link also deletes a file. None of these removals is made durable before the delete is reported. After a machine crash, some removals can be lost while later ones survive. A tag or revision link could come back naming a body that is already gone, or a body could survive without its media type. Each removal needs to reach disk in the intended order so that reported deletes hold.

Today remove_manifest_files calls remove_file on the revision link, then the body, then the media type file. The comment there explains that order: a leftover body with no link gets collected by gc, and a body never stays without its media type. walk_tags_naming also removes tag links with remove_file before the body is touched. That ordering only holds while the process runs. Unlinks sit in the directory's metadata until something flushes it, so after a machine crash the disk can show any subset of them. A tag whose link survived could then name a body whose removal did reach disk.

I want a small helper, remove_file_flushed. If the file does not exist it returns 0. Otherwise it removes the file and then calls sync_parent_dir on the path, and returns -1 if either step fails. I would rather flush after each removal than once at the end, because the guarantee is about order, and one final sync can still persist the later unlinks without the earlier ones. The three removals in remove_manifest_files and the tag removals in walk_tags_naming all go through the helper. A failed sync is treated like a failed remove, so set_error_os records "delete manifest failed" and the later files stay in place. The untag path elsewhere also needs a sync_parent_dir after its removal, with its error set to "delete tag failed". The cost is one directory sync per file, which is acceptable for deletes.

A test should check that a missing file returns 0. It should also check that a sync failure makes the delete fail and leaves the body and media type present, if sync can be made to fail in tests.